The batch tool's header is overloaded. Besides the entry points for a batch run, it declares the end-of-run summary: the BatchSummary struct, relative_gap, summarize and format_summary. That makes it hard for the JSON Lines output, and for anything else that reads back or extends a run, to reuse the summary without pulling in the whole batch driver. There is also no single description of what the run's JSON Lines header line records. The summary should be usable on its own, and the header contents should be described in one place, so that a run can be repeated from its output.

Today this header declares BatchSummary and its counters: optimal, infeasible, stopped and errors, the gap statistics, the timings, and the busy medians above 10,000 evaluations. It also declares relative_gap, summarize and format_summary. The implementation file keeps BUSY_EVALUATIONS and a median helper in its anonymous namespace to support them. So summarising is tied to the batch driver, even though it only works on a vector of BatchRow.

I want to move the summary into its own header, tools/batch_summary.hpp, which the implementation file will include. The median helper and the busy threshold go with it. BatchSummary's fields and the meaning of relative_gap should stay as they are, so the printed summary does not change; a test comparing format_summary output before and after should pin that down. In place of the summary declarations, this header gains run_header(options). It returns a RunHeader, which formats/batch_json.hpp now defines with json_header. That is why this header includes batch_json.hpp.

Building a RunHeader from the options means filling in both cases. A numbered series sets problem, first, last and dir. Named files set files and makespans. A seed is used with drawn flows, or cash_flows when the flows come from an info.out, along with unmixed_seed, the shard index and count, and jobs. A test should check that json_header writes "files" only when files are given, and "seed" only when there are no cash flows. Any callers of summarize elsewhere still need a look so their includes are updated.